The test that checks the file-name label with names containing "%" copies each name out of its list on every pass. Compilers and linters tend to flag that pattern. The loop should take each name by reference so the build stays clean, with no change to what the test checks.

In FileNameIsShownAsTheFileIsNamed, the range-for walks a braced list of three QStringLiteral names ("a%41.mp4", "b%zz.mp4" and "名字 100%.mp4"). Its loop variable is declared as `const QString name`, so each element of the initializer list is copied into a new QString. QString is implicitly shared, so the copy is cheap. Still, a const by-value loop variable over a container of class objects is the kind of thing range-loop checks in compilers and linters probably flag. I'm already touching nearby command-line code and tests, so I want this warning gone too.

The fix is to bind with `const QString&`. The initializer list's elements live for the whole loop, so the reference stays valid while openAndWaitForTick(clip(name)) runs and while the label is compared with name. Switching to `auto` wouldn't help, because it would still copy. Nothing else depends on this. The test keeps pinning the same thing: myvideoName() shows each name exactly as written, with "%" treated as a literal character.